A PCX image whose scanlines use the longest allowed run-length packets does not load correctly. A marker byte can encode a run of up to 63 bytes, and such files should decode to the right pixels. Common encoders emit these maximal runs all the time.

In PCX, a byte whose top two bits are set is a run marker, and its low six bits give the repeat count. So 0xFF means "repeat the next byte 63 times". I need to check how the decoder pulls the count out of the marker. A mask narrower than six bits, or a cap below 63, would probably shorten long runs. That would misalign every plane after the first, because the plane lines are stored one after another within each scanline. The fix belongs in the run-length decoder. The count should be taken as marker & 0x3F, with nothing else clamping it, except staying inside the bytes-per-plane-line buffer.

The test should build the smallest file that exercises the top count. It uses a 128-byte header with version 5, encoding 1, 8 bits per plane, three planes, xmax 62 (63 pixels wide) and 64 bytes per plane line. Each plane line is encoded as 0xFF followed by its value, then 0xC1 0x00 for the single padding byte. The test then checks that the result is 24-bit and 63 wide, and that every pixel equals makeRgb(10, 20, 30). The padding run keeps 64 bytes per plane line. It also checks that the even-width padding is skipped and not shown as a pixel.